The list data file has four new delivery-mode answer texts: Mode_Verify, Mode_Changed, Which and Lists. Today the program treats those names as unknown and takes them for typing errors, so operators cannot write these answers. They should be accepted like the other sections, so the texts can be saved and read back.

The function SectionName checks a name against kSections. That table is a fixed array of 14 names, from the seven response answers and Help through Description, and any other name counts as a typing error. The delivery-mode work stores its answers in four new sections, Mode_Verify, Mode_Changed, Which and Lists. The Responses page edits them, and the first-run defaults seed them into "Default List.dat". Because they are missing from the table, writes to them would be refused. The fix is to add the four names and grow the array size from 14 to 18. I am not adding a looser rule such as accepting any name, because the strict check exists to catch misspellings.

Each name must match the spelling of the section constants used elsewhere, probably kModeVerifySection and the others in ModeTexts.h. That still needs a check, since a mismatch would make the check fail quietly. The first-run test already expects these sections in the default file. A test should also show that each of the four names is accepted by SectionName and that an unknown name is still rejected.